When a ConditionalInstruction or a circuit is deserialized, the nested entries (the instruction and condition, or each dict in a circuit's instruction list) are all decoded with whatever `Serializer.object_hook` was at the start of that call. If the hook on `Serializer` is replaced partway through decoding, later entries still go through the old one. Nested decoding should always follow the hook currently set on the class.

At present `conditional_instruction_deserializer` and `circuit_deserializer` import `Serializer` and bind its `object_hook` attribute into a local once. They then call that one object for every nested payload: the instruction and condition entries, or each dict item in "instructions". Non-dict items are appended as they are. Because the attribute is captured up front, a replacement of `Serializer.object_hook` made while decoding is under way goes unseen for the rest of the call. That can happen through a wrapping hook, a test patch, or probably a nested deserializer. I want these nested decodes to behave as if each one had called `Serializer.object_hook(value)` itself.

My plan is a small helper in the Measurement/Conditional section that takes the registry class and a value, and calls `registry.attr("object_hook")(value)`. Both deserializers will keep the imported `Serializer` class rather than the bound hook and go through the helper. I still import the class only once per call, because only the attribute lookup needs to be fresh. A helper keeps the two call sites consistent and the comment says why. Other deserializers in this file that decode nested payloads probably need the same check. A test should install a hook that swaps `Serializer.object_hook` after its first call, then decode a circuit with several dict instructions and confirm that later items go through the new hook. It should also confirm that non-dict items still pass through untouched.